The Language page of Program preferences lists the installed languages, but its three buttons "Select this language", "Create language" and "Edit translation" are always disabled. A user cannot switch the program's language, start a new translation, or open the current one for editing. Switching has to restart the program, and a new language has to collect the texts of every window so that translators have something to work on. The page should make all three actions usable, while still guarding against language changes when documents are open.

Right now CreateLanguagePage builds the combo box as a local. It fills the box from ListLanguages on the translation's application folder and selects the current LanguageName. The three buttons are made and then switched off, because switching languages needs a restart that did not exist. The combo box is disabled while documents are open. Nothing outside the function can reach these controls, so they cannot be updated or reacted to.

I'll turn the controls into members: FLanguageList, the three buttons, a group box FLanguageGroup with an FLanguageName line edit, FLanguages for the names, and FNaming for when "Create language" is waiting for a name. The group's caption tells the user to type a name and press Create again. Private helpers handle the work: UpdateLanguageControls sets enabled states, FillLanguages refills the list and selects a given name, and CreateLanguage, SelectLanguage and EditTranslation carry out the actions. The dialog doesn't own the prompt, the windows, or the restart, so these come in through PreferencesOptions. They are a UserPrompt pointer, a HarvestedWindows function returning WindowMaker factories (which is why the TranslationDialog header is needed), and a Restart callback. MainWindow supplies them from FPrompt, its HarvestedWindows, and RequestRestart. Passing callbacks keeps the dialog testable and avoids a dependency on MainWindow.

Edge cases matter here. Without a Prompt or Restart, selecting must stay impossible. Open documents still block the change. An empty new name, or one that already exists, should probably be refused. Selecting the current language should probably do nothing. Tests should cover the buttons' enabled states for each combination of options, the two-step naming flow, and that Restart fires only after a successful select. Copying an installed language into the user folder is already covered by the translation test.